Reloading the dashboard data freezes the window. When the current year is reloaded, the returned records are merged into the existing list and everything is recounted on the UI thread. With millions of records, the event loop stalls long enough to be noticed. The reload should leave the window responsive while it works, and the final results should stay the same.

Right now applyReload calls replaceReloadedYears on m_records, drops the views, moves the new list in and then calls countAll, all on the UI thread. That merge and the full recount are the slow part. The screen's _reloadData coroutine already has a place to await, so I want to split the work. A static prepareReload builds the new list and the full DashboardData, and it touches every count the user list, summary and charts will ask for (countByYear, countByYearMonth, topApps, countByOs, countByUser), so the full data is already counted when it is taken over. Then adopt swaps it in on the UI thread and runs only countShown. Moving a RecordList keeps its buffer, so the prepared full data still points into it after the move.

I can't just run the existing applyReload on the pool, because it changes m_records, which the views depend on. prepareReload reads the old records by const reference. That is fine because only a reload replaces them, and the screen's destructor has to wait on the pending future before the records go away. Any exception thrown on the pool has to be captured and reported through the existing failure toast. applyReload becomes adopt(prepareReload(...)), so callers that run synchronously behave as before. Tests should check that adopt gives the same counts as applyReload, and that the selection survives the reload.